When the status line is emptied (starting a new game, undoing with the toolbar image, picking a level, or exiting), screen reader users are never told that the old message is gone. Their reader can keep reporting a message that no longer applies. Emptying the line should be announced like any other status change. Separately, when the window is centred and no window frame ever arrives (no window manager, or not on X11), no leftover placement state should remain.

Today `Exit1Click`, `Image3Click`, `New1Click` and `ChooseLevel` all call `Label1->clear()`. That is probably the plain inherited widget clear, which empties the text without going through the status bar's own announcing path. `Announce` already shows text and announces it, but nothing does the same for emptying. I'll add a `Clear` member to the status bar, documented as emptying the line so a screen reader learns the message has gone, and switch all four call sites to it. The capital-C name sits next to `Announce`. The old lowercase call stays reachable, so I need to search the rest of the project for other `clear()` calls on the status bar that should move to the new one. A test should check that `Clear` empties the text and raises the accessibility notification. It should probably also check that announcing the same message again after a `Clear` is reported again and not skipped as a repeat.

While I'm in `CenterWithFrame`, there's a gap. When `Tries` runs out and no frame has turned up, the function just stops. `FPlacedUnframed` stays set, so other code probably keeps treating the unframed placement as still pending a correction that will never come. I'll reset it in that final branch. A test would run the centring with no frame extents available and check that the flag is cleared once the retries end. I'll also put the `X11FrameExtents` include back in alphabetical order after `StatusBar`.